When a row of the list box is dragged, the pointer the owner picked (the closed hand, for example) is only set as a global override cursor while the drag runs. On some platforms the drag pointer then shows instead, often with its copy badge. The drag should carry the chosen pointer itself, so it looks the same everywhere and can be checked in tests.

Today ListBox::mouseMoveEvent builds the QMimeData and QDrag inline. It wraps drag->exec in QGuiApplication::setOverrideCursor and restoreOverrideCursor with the DragItem's cursor. Nothing on the drag object records which pointer it uses, so the platform's drag pointer can replace ours, and a test cannot inspect the pointer without starting a real drag. RowListBox in the sentence window has already solved this. Its newRowDrag sets a drawn arrow picture as the drag cursor for copy, move and link, with the hot spot at the picture's middle. It also repeats the same press position, press row and start-distance bookkeeping. So I will move that shared work into a RowDrag helper in listbox: press, pending, take, release, newDrag, arrowPointer, and a new closedHandPointer picture. ListBox then gets a public newRowDrag(row) that returns null when rowDrag gives nothing, and picks the closed hand or the arrow from item->cursor.

The closed-hand picture needs its fist drawn over the centre, because the drag hot spot is the picture's middle. The test should check several things. Row 0 returns nullptr. Row 2's mime text is "C". The pixel at the middle of the copy cursor is mostly opaque. That image differs from the arrow picture.